When two users edit the same client record at the same time, the second save silently overwrites the first user's changes, including fields the second user never touched. The save should keep whatever only the other user changed. It should refuse, and tell the user, when both changed the same field. Contacts, users, companies and formulations need the same behaviour.

Right now the TfchCli master (sdCli) saves with ds::UpdateMode::WhereKeyOnly. The WHERE clause only matches CLI_ID, so a concurrent edit by someone else is never noticed and is simply overwritten. The fix is to check only the fields this user typed: refuse the save if another user changed one of them since the read, and leave fields only the other user changed alone. ds::UpdateMode::WhereChanged gives exactly that. I'll give it a named constant, AtualizacaoDosDigitados, in TNBaseFicha. That way every master form picks the same policy by name and no one copies the raw enum. TfchCliCont, TfchUsr, TfchEmp and TfchForm switch along with TfchCli.

One edge case is the formulation. Every save there stamps the modification time, so any save by the other user is refused. The test should document this rather than hide it. The server concurrency test should cover the client, contact, user and formulation records. Two users open the same row. The second user's save of the same field is refused and shows the first user's value. Outside the formulation, a save that touches a different field keeps both users' values.